The survey-handling code in the UI thread reads several fields of a store-owned survey record by hand, under an inline lock, in more than one routine. This copy-out is repetitive and easy to get wrong. We want one consistent way to take the store's lock and read a consistent view of a record, so that these routines stay short and correct.

Right now GetServerLocalDiffTime and SetDBSurveyResultInfo each build the same conditional lock expression: the store's Lock() when m_pContents exists, otherwise an empty unique_lock. Under that lock they copy individual fields (id, title, status, server status, retake, and in one routine start and end times) into locals declared up front. The duplication is the problem. Every new field means another local and another line inside the block, and the lock expression is repeated again where SetSendServerShow writes back.

I'll add a LockStore helper that returns that lock, or an empty one when there is no store. I'll also add ReadRecord, which takes the lock and returns a CSurvey copy of the borrowed record, so callers read from a snapshot after the lock is released. This needs the full CSurvey definition, so the header includes store/survey.h instead of forward-declaring it. I chose a whole-record copy over keeping per-field locals. It assumes CSurvey copies cheaply and is safe to copy, which probably still needs a look. The write-back stays under the lock through LockStore. A test should check that logged values and params match the record, and that the code still works with a null m_pContents.